Importing a QIF statement always reads its dates as month/day/year. A statement written day-first fails at a day above 12, or gets the wrong dates quietly. The date order a user gives on import should hold for QIF. For CSV it should override the order remembered in the column mapping.

Today ReadQif parses every 'D' value with ParseStatementDate fixed to DateOrder::MonthDayYear. Nothing passes in the user's choice. ReadStatement has no date-order parameter, and ImportRequest carries none. So a date order the user gives on the command line can reach a CSV only through the columns the front end builds. A day-first QIF fails at a date like 25/10/2013, and one like 05/10/2013 quietly becomes 10 May. I'll add an optional DateOrder to ReadQif that falls back to MonthDayYear. The header comment should say a user's order holds over what the dates suggest, since other code may later guess the order.

ReadStatement should take the same optional argument and forward it to ReadQif. For a CSV it should copy the mapping and overwrite its dateOrder rather than alter the caller's. OFX ignores the argument. Defaulting both parameters to std::nullopt keeps existing callers working. ImportRequest gains the field, which ImportStatement passes down, and RunImport sets it only when the date-order option is given. The test should parse a day-first QIF with one day at most 12 and one above 12. It should also check that a CSV mapping remembered as MonthDayYear is overridden to DayMonthYear.